Two source files each define their own private FileDescriptor RAII class for closing file descriptors, and the copies have already drifted apart: one has Close(), the other valid(). Both files should use one shared helper so fixes and behaviour stay consistent.

In this file, an anonymous-namespace FileDescriptor wraps an int. It closes the descriptor in the destructor when it is non-negative, forbids copying, and exposes get() and Close(). Close() resets fd_ to -1 and reports whether close() returned 0, which matters for catching delayed write errors. The other file defines a near-identical class, but it has valid() and no Close(). I want one definition to replace both local copies, so I include "platform/file_descriptor.h" in each file.

The shared header has to offer the union of both interfaces: get(), valid(), and a Close() that marks the object empty so the destructor does not close the descriptor a second time. It also needs to stay non-copyable. Because the class leaves the anonymous namespace, I should check that its name does not clash with anything already in fenwhit. Tests should confirm that the destructor closes exactly once, that Close() reports a failing close(), and that a negative descriptor is never closed.